Exporting a workbook with the progress dialog does its work on another thread, but that thread reads the open document directly. The document now works out its figures (leaf order, categories and so on) on first use and keeps them. A run could therefore build that kept state off the main thread while the windows read it too. The export should leave the open document's state alone and produce the same workbook as before.

`exportWorkbook` has two paths. Under a `BusyCursor` it calls `saveWorkbook` on the document directly. Otherwise it hands a lambda to `runWithProgress`, and that lambda calls `saveWorkbook(document, …)` on the run's thread. The existing comment defends this by noting that the modal dialog stops the document changing. That held while reading was free of side effects. Now `Document::figures()` fills a `mutable` `m_figures` on first call, and `documentCategories` and `leafOrder()` go through it. A worker that reads is now a worker that writes, and the main thread may be reading the same pointer at the same moment.

I could lock the cache, but that spreads threading concerns into `Document` for one caller. Instead I give the run its own `document.copy()` and pass `*copy` to `saveWorkbook`. Whatever figures it works out then stay on that thread and die with the copy when the function returns. That covers cancel and failure as well. I still need to check that `copy()` does not carry over a filled cache or share anything mutable. The study is a `shared_ptr<const Study>`, so sharing it should be fine. The busy-cursor path stays on the main thread and can keep using the document directly.

The includes move to their new `tasks/` location as well. A test should check that the progress path writes the same workbook as the direct path.